The output-safety test file does not follow the project's formatting style. A streamed failure message is wrapped onto its own line, an argument list is padded into aligned columns, and one standard include sits in a different place than expected. The file should be brought into line with that style, with no change to what any test does, so that formatting checks and future diffs stay clean.

Today the file wraps the failure message after the `Gone(compiler)` expectation in the killed-run test onto a second line, even though the whole statement fits on one line. In the full-disk test, the `args` vector spaces its elements so they line up in columns across two rows. The `<filesystem>` include sits between `<cstring>` and `<fstream>`. None of this affects behaviour. It is layout that probably differs from what the project's formatter settings produce, and that causes noise whenever the file is reformatted. I will join the expectation and its message into one statement, drop the alignment padding in `args` while keeping the same break point, and move `<filesystem>` to sit after `<functional>`.

I am keeping this to layout only. The strings, argument order, timeouts and assertions stay exactly as they are, so each test checks the same things. Moving a standard header cannot change meaning, because these headers do not depend on each other. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.